The two package trailer forms are currently produced by the header builder. One is the executable trailer: payload length, header length, magic, 21 bytes. The other is the data-file trailer: header length, magic, 17 bytes. This puts the on-disk trailer format in builder code, even though tests for the loader, extraction, dialogs and the UI driver all need it. The trailer format should sit next to the header layout, as part of the package format. That way the writing side and the reading side share one definition, and nothing outside the builder has to depend on the builder to get a trailer.

Today, builder::ExecutableTrailer and builder::DataFileTrailer are declared in builder/header_writer.h and defined in the writer's source file. Each writes u32 lengths followed by layout::kTrailerMagic. The functions are pure format knowledge: the order of the fields and the magic are all they know, and none of the header-building logic touches them. Yet every test that builds a package by hand, such as the header writer test, the loader fixture, extraction, dialogs and the UI driver program, has to reach into builder:: just to append a trailer.

I'll move both functions into a format-level trailer header under the format namespace, beside header_layout.h. The byte layout stays exactly as it is: 21 bytes for the executable form with the payload length first, and 17 bytes for the data-file form. I'll also remove the declarations and definitions from the builder. Keeping forwarding wrappers in builder would leave two names for the same thing, and the point of the move is a single owner for the format. The header writer's file comment should then say that the trailer comes from the format side.

Callers need updating. WritePackage picks the trailer by desc.layout and should call format::ExecutableTrailer or format::DataFileTrailer. Every test that builds a trailer needs the new include and the format:: qualifier. In this test file, the include list also gets sorted so that format/header_layout.h sits with the other format header in order. While touching package_writer, the options stream path reference is qualified as format::kOptionsStreamPath. Separately, PackageTables switches to layout::kOptionWordCount, the named flag offsets and layout::kTextSlotSize, so it includes format/header_layout.h. Any other place that still calls the builder functions will fail to compile, which is a useful check.

The existing TrailersCarryLengthsAndMagic test is what has to pin the move. It should confirm the sizes of 21 and 17, that the payload length sits at offset 0 and the header length at 4 for the executable form, and the magic text "SDIFF(Ver1.0)" after them. I keep it as it is, only pointing at the format functions. The loader cases also stay as they are. One loads the worked executable example with 27899 and 193. Another checks that a header length of 1000 against a 57-byte file fails silently. Together they show that the reading side still agrees with the relocated writer.